The tips dialog's source file holds ReplaceAll, a general string helper that other code may want. To use it, that code has to depend on the tips dialog. The helper should live with the shared widget utilities and behave exactly as it does now.

Today ReplaceAll is defined in the tips form's source and declared in its header. The declaration comment says it replaces every occurrence of from by to, scanning left to right. When from is empty it returns the text unchanged. Otherwise it walks the text with indexOf and resumes after each match, so a replacement is never rescanned: "^^^" with "^^"→"^" gives "^^". Nothing about it is specific to tips, and leaving it there ties any other caller to the dialog.

I'll take the definition and declaration out of the tips files and include the shared widgets utility header instead, which should probably provide ReplaceAll now. That is cleaner than having new code include the tips header just for a string function. Any other file that gets ReplaceAll through the tips header still needs a look. The existing ReplaceAll test belongs beside the utilities, not in the tip dialog tests. It should keep checking the three cases: the "^^" to CRLF conversion, the non-rescanning "^^^" case, and text with no match.